Names and literal strings are scattered through the band and host code: the fallback band title, the APPID, the registry path, window classes, resource types, and messages. Gather each into one shared place so it is defined once, cannot drift between files, and tests can check it.

In CBarletAddIn::GetBandInfo, when the caller asks for DBIM_TITLE, the title comes from CbarletModule::Get().Look().title. If that is empty, the code falls back to the inline literal L"toolbar", which is copied with lstrcpynW and cut to the size of wszTitle. That fallback is one of many bare strings in the add-in. The module constructor, RemoveLeftovers, the reflection class format and the picture loader carry their own literals, so a band-side names header is the natural home. I'll include BarletNames.h here and use kBandTitle in place of the literal.

The behaviour must not change. An empty look title should still produce the same fallback text, and a non-empty one should pass through as before. Copying into wszTitle is unaffected, since only the pointer passed to lstrcpynW changes. I'll check that kBandTitle is a wide null-terminated array so the ternary with title.c_str() still yields a const wchar_t*. A test could pin the constant's text so a typo in the header shows up, as the host-name tests do for other names.